Two element properties are not exercised, and their behaviour needs checking and, if necessary, fixing. When only `offset-x` and `offset-y` are set on `quorixsrc`, the default caps should describe the largest window that still fits on the sensor from that offset. They should not describe the whole sensor, and negotiation should not fail. The `camera` property should decide which of several connected cameras streams, and every other camera should stay completely idle. Users who crop the sensor or run rigs with more than one camera depend on both behaviours. The suite should lock them in.

The caps group already checks that with no geometry properties the negotiated caps cover the whole sensor. It never checks what happens once an offset moves the window origin. If the default width and height still come from the full sensor size, an offset would push the window past the sensor edge. The source would then either fail to negotiate or ask the emulated camera for an impossible region. The sensible default is the sensor size minus the offset on each axis. Any width or height the user gives explicitly still limits the window further.

I want the test to pin exact numbers, not just "smaller than the sensor". With `offset-x=1000` and `offset-y=900`, the expected frame is 360 by 124, which probably means a 1360 by 1024 sensor. I also check that the buffer size is 360 × 124. GRAY8 packs one byte per pixel, so a mismatch there would show the element using the full-sensor stride or size while reporting the cropped caps. I leave the caps filter free of width and height so the element's own default decides the result.

I choose "take what's left" over rejecting offsets that lack explicit dimensions. The caps code already fills the default from the sensor size, so subtracting the offset extends that rule naturally. Rejecting instead would make a plain crop-from-corner pipeline error out. An offset at or beyond the sensor edge is a separate edge case. It would leave a zero or negative window, and that path still needs a look to be sure it fails cleanly rather than wrapping around.

For camera selection, the emulator can be configured with two instances, and it keeps per-instance counters of delivered frames. I raise its speed so that the first pull does not wait long. The test asserts that instance 1 delivered at least one frame and that instance 0 delivered exactly zero. The exact-zero check matters: it catches an element that briefly streams the first camera during start or probing before it switches to the requested one.

This test goes in the lifecycle group, whose timeout is 120. It configures the emulator itself because it needs two cameras instead of the usual fixture setup. I still need to confirm that teardown resets the emulator, so that the second camera and the raised speed do not leak into later tests such as the pause-and-play or state-cycle ones. Both new tests also have to be registered in their test cases.